The Mediator's pose settings (rigid body, axis enables, scale, offsets, smoothing, sample rate) are loose public fields. Other threads read them piecemeal, so a reader can see a half-updated mix. The settings should be read and written as one consistent whole, with every caller changed to match.

Right now poseSettings() builds a PoseSettings by copying rigidBodyId, the enable flags, scale, offset, the smoothing values and sampleRate one by one from public members. Nothing guards those copies, so a write from the UI or from connect() can land partway through one. Code that builds the smoothers in connect() also reads translationSmoothing and rotationSmoothing directly. My plan is to keep a single settings_ object behind settingsMutex_. poseSettings() will return a copy under the lock, and every write will go through editPoseSettings or a small setter built on it, such as setSampleRate, setRigidBodyId, setOffset and setRotationEnabled. Adding a lock around each field on its own would still leave the set as a whole torn.

Every direct use of these fields has to move to the new calls. That covers connect(), which picks the last rigid body through setRigidBodyId with a guard for an empty list, disconnect(), and the tests. In this recording test, the two places that assign m.sampleRate become setSampleRate. The recording tests should still show that one sample is baked per scene frame at the chosen rate.